When a maximized main window has been minimized (for example to the taskbar or tray) and is then brought back by reopening it from the application, it returns un-maximized at its normal size. It should come back exactly as the user left it, still maximized, and the launch test should check this.

Right now `Application::openMainWindow` calls `showNormal()` whenever the existing window `isMinimized()`, and plain `show()` otherwise, then raises and activates it. `showNormal()` clears the maximized and full-screen flags too, not only minimization. So a window carrying both `Qt::WindowMaximized` and `Qt::WindowMinimized` loses its maximized state as well. The fix is to strip only the minimized bit from `windowState()`, always call `show()`, and keep the raise and activate steps. I'm also adding a short comment there so nobody later "simplifies" it back to `showNormal()`. `showMaximized()` isn't a fit because it would force maximization on windows that were never maximized. Full screen or any other flags should survive the same way.

In the launch test, I set the first window to maximized plus minimized before calling `openMainWindow()` again. Then I assert that it is the same window and that it is maximized and no longer minimized. While editing that test, I'm replacing the hand-written loop that counts top-level "mainWindow" widgets with `std::ranges::count_if`. It still expects exactly one.